Every window builds its push buttons by hand: it constructs a QPushButton with a caption and parent, then sets the object name in a separate call. Other controls like edit fields and checkboxes already come from shared platform factories. Buttons should be created the same way, so construction is consistent and the object name cannot be forgotten.

In PersonalizeWindow, PushButton1 ("OK") and PushButton2 ("Cancel") are each built with new QPushButton(caption, content()) and then given setObjectName on the next line. EditField1, just above them, comes from platform::MakeEditField. The same two-step pattern repeats in HTTPAlert, UpdateCheckWindow, SystemEventAlert, MainWindow and UpdateResultWindow::addButton. I'm adding a platform::MakePushButton(parent, name, caption) next to MakeCheckBox, with the header documenting that its Action event is QPushButton::clicked. Each call site then becomes one expression, and the name is always set.

Unlike MakeCheckBox, the factory takes no font argument. Buttons differ here: PushButton1 gets SystemFont(13) and PushButton2 gets SystemFont(), and some buttons elsewhere set no font at all. So each setFont call stays at its call site. Geometry, locks, setDefaultButton and setCancelButton stay as they are. Any file that calls the factory needs to include platform/controls.h; this one probably already does for MakeEditField. A test should check that each button keeps its caption, parent and object name, because lookups by name depend on them.